The master-data dialog tests carry weight that does not earn its keep. A one-off helper wraps a single field lookup, and the wrong-value test also pins the message box's title text. Both make the tests harder to read and more brittle than the behaviour they guard. Trim them so each test states only what it is really about.

StammdatenTest has a generic lookup E, which finds a child widget of the open window by object name and, judging by calls like E("u2zahl_7")->setText, defaults to QLineEdit. Next to it sits U1(int m), which only formats "u1zahl_%1" and forwards to E. As far as I can tell, its only caller is the digit-filter test, which asks for month 4. The other tests already spell out names such as "u2zahl_7" directly, so the helper is an inconsistent extra layer. I drop it and write E("u1zahl_4") inline. Before removing it I still need to search the file for any other U1 callers.

FalscherSatzBehaeltFensterUndFokus currently checks the warning's title, "Stammdaten". The test is about the window and focus surviving a bad value. What matters there is that exactly one warning appears with the exclamation symbol, that focus returns to u2zahl_7, and that the text "32.768" is selected. The title is wording that does not bear on that, so I remove that one assertion and keep the others. The other test files are being trimmed in the same spirit, so nothing beyond this file has to change for it.